When a record is parsed into a field table and written back, every 0x1F delimiter becomes "■" and is turned back into 0x1F on writing. A "■" that really is part of the field data is therefore corrupted into a delimiter. The batch modification needs a round trip that keeps the field bytes exactly as they are.

Right now ParseMarcRecord always runs each field's data through ToDisplayForm before storing it in the row. FlattenFieldTable always runs FromDisplayForm on the way back. For the tables the user sees and edits that is correct. For an automated round trip it is lossy, because a real "■" in the data cannot be told apart from a converted delimiter. Escaping the glyph would touch every display path, so I prefer a mode switch. ParseMarcRecord gets a form parameter whose default is Display, so existing callers keep their behaviour. Raw stores std::string(data) unchanged.

The flattening side needs the matching Raw form. The leader is copied without conversion there. Field data is trimmed of blanks and control bytes but never of 0x1F, because TrimControls would strip a leading or trailing delimiter. The batch modification call sites then have to request Raw on both sides. A test should pin down that a record containing both 0x1F and a literal "■", including a delimiter at an end of a field, comes back byte-identical after a Raw parse and flatten.